The JSON decoding benchmark compares only full decodes: JSON::parse, QJsonDocument and simdjson's DOM, each on a roughly 5 MB overview of 10,000 space cards. A live result usually arrives again with only a few records changed, and the library can decode such a new version from what changed against the text it already holds. The benchmark never measures that path, so we cannot tell whether it beats a full parse, or by how much. I want it to time decoding a new version with one card changed and with twenty cards changed, next to the existing contenders.

Today the benchmark builds the overview text and checks that it parses. Its rows are full parses, with or without reading every card's members afterwards. Each row is a lambda that returns a double into a sink, and the rows take turns in short blocks so a busy machine slows them all alike. JSONText::next takes a new buffer and a begin offset. It compares the new text with the held one, gives back the held value when nothing changed, and otherwise rebuilds only the changed runs of a list, up to some maximum number of runs. None of the rows exercises it.

To time it I need a held JSONText. I build one from the text, a range function that returns the whole buffer, and the parsed value, then call prepare() once outside the timing so that building the index is not charged to next(). For the new versions I want real data changes, not appended noise. I find every "unread": field and overwrite the first digit after the colon with '9', using 9 as the length of that key. For `changed` edits I pick the places at positions (2i+1)/(2·changed) of the list, so the edits spread evenly through the cards instead of piling up at the front. The one-card case is a single run. Twenty cards tests many separate runs and, probably, gets close to the library's run limit. That is worth watching, because next() returns nullopt past the limit and the row would then dereference an empty optional.

That danger is also why I check before timing. For each changed text, next() must succeed, must not report same, and its value must equal JSON::parse of that text. If any of this fails the program prints a message and exits with 1. This guards against measuring a fallback or a wrong answer, and it pins down the correctness that the timing depends on. A digit that is already 9 would leave the text unchanged and make same true, which the check would catch too.

The two new rows return the result's end as the sink value. The header comment and the include of JSON/Text.h change to match. Nothing else in the timing loop needs to change.